The five-coefficient lens model (k1, k2, p1, p2, k3) is written out by hand in more than one place. The camera/projector model has its own distort and fixed-point undistort. The external-camera projection and pose solving code repeats the same polynomial and runs its own undistortion loop with a different iteration count. If these copies drift apart, what the simulator renders and what the pose solver assumes will quietly disagree.

The lens maths should live in one place, and every user should share it. The camera model header should also stop defining the basic vector types locally.

CameraModel currently owns the lens maths inline. distort evaluates the radial factor 1 + r2·(k1 + r2·(k2 + r2·k3)) and adds the tangential p1/p2 terms. undistort inverts that with four fixed-point steps starting from the distorted point. The comment claims this leaves well under 1e-5 pixel at the image corners for lenses of a few percent.

The header also pulls in Eigen directly and declares its own Vec3 and Mat3 aliases. Separately, the external-camera code writes the same polynomial in expanded form for project. It also undistorts observations in solve_pose with its own loop of ten iterations, starting from pixel coordinates that it first normalises through K. So there are at least three spellings of one model, with two different inversion schemes.

My plan is to move the forward and inverse maps into a small shared lens header. They will be free functions that take the five coefficients as a plain array: lens_distort and lens_undistort. I prefer free functions over a member that other code reaches through a CameraModel because the external-camera code has K and D as float arrays, not a CameraModel. Making callers build a CameraModel just to distort a point would be awkward. That code only needs to copy D into a double[5] and call the shared function.

CameraModel keeps distort and undistort as one-line wrappers passing dist, so existing callers are unchanged. The Vec3 and Mat3 aliases should come from a common geometry header rather than being redefined here. That header probably also has to be included by anything that relied on this file for them, so I need to check includes.

Moving solve_pose onto the shared undistortion changes its iteration count from ten to whatever the shared function uses. If that ends up being four, it is a behavioural change. It only seeds a linear start that is later refined, so it is probably harmless, but it deserves a look. Otherwise the wrappers must stay numerically identical: the nested radial form, the same tangential terms and the same four steps.

Tests should pin down that the CameraModel's distort and undistort results match what they gave before for a set of points including image corners. They should also check that the shared undistortion inverts distortion to well under 1e-5 pixel for a typical few-percent lens. Finally, project should be checked against a reference implementation of the expanded polynomial.